On the first-run wizard, the name page does not take the keyboard when it opens. A desktop user has to click into the field before typing, and keys such as the space bar can reach the screen underneath. Pressing Return in the field should act like Next: it goes on to the next page, or finishes setup, only when a real name has been typed.

In the wizard tests, accepting the terms through the "acceptTerms" toolbar item moves to the name page. Nothing checks that the name field becomes first responder there, or what its return key does. Next already waits for a name, and the existing tests cover that. I want the field to take focus as the page appears, so that typed letters and the space bar stay with it and do not reach the talk screen underneath. Return in the field should go through the same path as Next, with the same name check, instead of a separate one. The wizard is presented during launch, before the window shows, so the focus has to happen on the page's appearance and not on presentation. That probably depends on appearance calls arriving once the window becomes visible, which needs a check in the lifecycle code.

The test should show that the field is editing when the page opens. It should show that Return with only blanks keeps the wizard on page two and still presented. After a real name, Return should either push the social page, making three view controllers, or set "quarnel_completed_setup", and never both, since the build may or may not include the social page.